The item detail view and its screen wrapper can be built before they sit under the app model, for example when a page is made and then pushed. Today that is too early to reach the model, so the view must wait until it is placed, then connect and fill itself.

The header declares ItemDetailView with an item id, an embedded flag and an on-close callback, plus state such as m_shown and m_inTrash. It probably reaches the model from its constructor. A page that is made first and pushed later has no model above it at that point. I am deferring the work. Each class gets a private attach() and an m_attached flag, and overrides event() so that a parent change, or being placed in the tree, triggers attach() once. It is reasonable to guess that the context lookup walks up the parents. The edit form changes the same way, holding its initial data until the form is built, so both screens follow one pattern.

The wrapper screen holding the TopBar and the view needs its own attach for refresh() and closing. A test should build the view with no parent, push or set it as a page, and check that the rows appear. It should also check that repeated parent events do not connect twice.